When a ring crosses itself, such as a lasso drawn on past its start, a bow-tie or a figure eight, the triangulator splits it into loops but leaves a thin uncovered triangle beside each crossing, because no corner bounds it. The filled shape then shows slivers missing, and the triangle areas fall short of the loops' areas. I want a way to get triangles that tile every loop exactly, where each point is covered as often as the ring winds round it. Rings that do not cross themselves, and huge tangles, should give exactly the same triangles as today.

Today `EarClipper::Run` calls `SplitAllCrossings`, which splits the ring into loops at each crossing and ear-clips each loop. The crossing point itself never becomes a corner. Each loop therefore ends at two ring points on either side of the crossing, and the sliver between them and the true intersection is never covered. That loss is the thin triangle the header already admits to. The output is plain indices into the ring, so it has no way to name a point that is not in the ring.

The fix is to make the crossing points corners. For each crossing x of a->b and c->d, I add x to both edges and join a->x->d and c->x->b. That gives the same loops, now with x as a corner of each, so the loop boundaries meet exactly. I insert all crossings in one pass, so an edge crossed several times gets its crossing corners in order along it. Processing them one at a time would keep re-finding edges that have already been cut. The output has to carry the new points, so I am adding `TriangulateRingWithCrossings`, which returns a `RingTriangulation`. Its crossing k has index ring.size() + k. `TriangulatePolygonRing` keeps its signature and behaviour, and `EarClipper` takes an `addCrossings` flag plus `TakeCrossings`.

I could insert crossings unconditionally, but a ring of random points crosses itself millions of times, and every added pair of corners makes later steps dearer. So there is a budget: past as many crossings as the ring has corners, the ring is only split, as it is now. The new indices also have to stay within uint32. A tangle of 300 random points should fall past that budget and give the very triangles `TriangulatePolygonRing` gives, with no crossings reported. The same goes for every fixture ring not marked as crossing and for a noisy star. The benchmark switches to the new entry point and gains a looped figure and a random tangle so both regimes get timed.

The awkward case is three edges meeting at one point. Joined pair by pair in whatever order their crossing points sort, the rewired strands can form loops that still cross there. On one eleven-point ring I built, that left a band of the inside from (12.4, 7.2) out to (2, 12) uncovered. Such a point should be only split, and the ring's six other crossings still become corners. Near that point I accept less coverage than the winding number, but never more.

The central check compares coverage with the winding number. I sample a 97 by 97 grid over the ring's bounding box, with offsets chosen to stay off lattice lines. At each sample I count the triangles that strictly contain it and compare that with the absolute winding number. This holds when loops sit side by side or nest turning the same way. An optional spared point and radius allow undercoverage there only.

The cases are the bow-tie, a lopsided bow-tie, a square drawn on past its start, a square crossed twice on the way back, and a figure eight with loops of 12 and 20. They also include a loop inside a loop turning the same way (area 100 + 14) and a 400-point lasso. Each runs in four quarter turns and both directions. For each I pin the crossing count, that every index is below ring.size() plus crossings, that every triangle turns with the ring, and, where known, that the total area matches the loops' areas.